Every HTTP request the client makes leaves its connection open after the answer arrives. Each request has its own session, so nothing can ever reuse that connection. Under Wine, each kept connection also ties up a pool thread, about a megabyte of working set, for half a minute. Requests should end their connection with the answer.

When the request handle is opened, the code turns off WinHTTP features through WINHTTP_OPTION_DISABLE_FEATURE. It always disables redirects, because redirects are followed by hand so every hop can be counted and seen. It also disables cookies when the caller supplies a cookie manager. Keep-alive stays on, so WinHTTP keeps the connection open after the response and may announce keep-alive to the server. Every request opens a session of its own, and a kept connection belongs to the session that opened it. Keeping it open therefore buys nothing. Under Wine it still costs a watching pool thread for about thirty seconds.

The least intrusive fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same disable mask. Sharing one session across requests to get real reuse would be a far larger redesign. The cookie condition stays as it is. Redirects are still followed by hand, so each hop opens its own request and gets the same mask. A test should fetch an echo of the request headers and check that the headers arrived. It should also check that "keep-alive" appears nowhere in them, compared case-insensitively.